When a product, template, layout, security file or variant named in a release job cannot be found, the messages are vague, inconsistent from one job to the next, or missing. Collecting a variant's images fails with no message when the variant is unknown. Writing the release pack can also fail without a word, and when the final commit fails the message does not give the system's reason. Each job should report missing configuration entries the same way and name what was sought. Every pack write failure should say which file failed, and why when the system gives a reason.

At present the generate, sign, image-collection and pack code each look up a product's variant themselves. Generate and sign each have a private find_variant, image collection uses an inline loop, and the pack writer loops with a break. Generate, image collection and the pack writer also resolve the template, where a variant's "template" overrides the product's. The messages differ too. Generate and sign print "error: no specified product found." or "variant config ... not found", while release_collect_variant_images returns false in silence. In release_write_release_pack, one condition joins a failed write_entries and a failed release_pack_regenerates, so a failed write prints nothing, and a failed commit prints only "write to ... failed".

I want one shared place for choosing product, variant and template, and every job should call it. Then the override rule and the wording of the error live in one spot. In the pack writer I switch the variant loop to release_find_variant. When the variant is found, it still narrows "variants" to that single entry and picks up any template or layout override. When it is not found, the product is still written whole, as before. I also pass a kind label ("product", "template", "layout") to each release_find_named call, so the shared lookup can say what it was looking for. A missing product in add_product_files still returns true. I need to check what the labelled lookup prints there, because a miss is tolerated on that path.

For the write path, I split the condition. A failed write_entries now reports "write to ... failed" for the path. A failed regeneration check returns as before and probably reports its own problem. A failed commit adds strerror(errno), so I need <cstring>. I should confirm that output.commit() leaves errno set on failure, or the reason shown could be stale. The other jobs change with this: generate, sign and image collection drop their private lookups and printf messages. A missing variant goes through release_variant_missing, and product listing takes its names from release_variant_names.

Tests should check several things. An unknown variant in image collection should now print a message and still fail. A variant with its own template should resolve the same way in generate, image collection and the pack. The pack should still hold only the chosen variant. An unknown variant in the pack should leave the product whole. A write that fails during entries should name the output path.